The store check's findings for empty product groups and for products without items read "Has no active products." and "Has no items." They never say which group or product is meant, so a shop manager must match the number in the location column against the store by hand. Each such finding should name the record it is about, for example "Clearance has no active products." or "Holiday Ornaments has no items." A record with an empty name should still give a readable sentence. The demo-data test should pin down the new wording.

Today the store check assembles its findings in SQL. Each part fills a fixed set of columns: the finding kind, the keys of the record, and a description. For the group and product parts the description is a bare sentence fragment. The Where column gives only "Group 7" or "Product 40", and the What text starts with "Has no…". The grid row reads correctly, but it only tells the user where to look. It never says what the record is called, and a name is what a manager recognises.

My plan is to put the record's name at the front of the description inside the query, so the finding carries it wherever it is shown. Names can be null or empty, and a sentence beginning with nothing would read badly. So I'll add a small helper, Named, that wraps the name in COALESCE(NULLIF(name, ''), '<fallback>'). The fallback describes what the record is when it has no name, and it treats an empty string the same as null. I'd rather do this in SQL than in Finding::What on the C++ side. Finding has no name column, and adding one to the fixed Columns list would push another typed null through every part. The helper interpolates its fallback straight into a quoted literal, so I must only ever pass it fixed text without quotes, never user data.

Then the demo-data test. Its expected rows should now include the names: the product row becomes "Holiday Ornaments has no items." For the group row I'm checking the demo store. The test expects group 8, "Clearance", rather than group 7. The later step that mends the finding in frmStore should then delete store 3's link to group 8, and the check-again step should still end with "No problems found". I should confirm that group 8 really is store 3's only group without active products, and that group 7 is no longer reported. Otherwise the mend step would leave a finding behind, and the row count would stop at more than one.

Edge cases: a group or product whose name is an empty string must show the fallback and not a leading space. A name with an apostrophe only ever passes through as a column value, so it needs no escaping. The fallback text has to start a sentence properly. The other findings (fee, list item, cross-sell, document) already name their subject, so I'll leave them as they are.

While I'm in these files I'll re-wrap the long lines to the narrower column limit: the Columns array, the UnavailableItems part, the benchmark fill statements, the RecordOf table, the item lambda in Where, the KnownFields call, and the long EXPECT_EQ lines in the test. This is purely layout, and the wrapped string literals must concatenate to the same SQL. The test should pin down the exact text of all six rows in order, the editors opened for each, a row count of one after the mends, and no error reports.